When the last level of a stage is finished, the quest goes from the results screen, or from the bonus level that follows every fifth level, straight to the map. The stage's newspaper page should come first, to the same music as the map, and only after that the map with the next level. The stage-backdrop flow test should cover this. It should check that the page shown is the one for the stage just finished and no other, that the bonus level plays its own music, and that gameplay music returns once play resumes from the map.

The stage-backdrop flow test loops over its cases, one per stage's last level. After the results click it currently waits for either the map form to become visible or the sub-state to become the bonus level. It then lets any bonus run out and calls the harness's PlayOnFromMap. With the newspaper page placed between the results and the map, waiting on the map no longer describes the sequence. The wait should instead stop on the newspaper form becoming visible or on the bonus sub-state.

Inside the bonus branch I will assert that MusicState is kMusicBonusLevel. After the branch, both paths converge on WaitForForm for NewspaperForm. At that point MusicState should be kMusicStoryline, the map's music. To confirm the right page, I will take the case's index as the pointer difference between c and the start of cases. That assumes the cases array runs in stage order, so the first case is the first page. Every entry of NewspaperGroups should then have its front window visible only at that index.

I will not click the page in the test itself. PlayOnFromMap is being taught to accept a ready newspaper page and to click it on the way to the map, so the existing call still works. After that call MusicState should be kMusicGameplay, and the existing checks on level, backdrop id and stage result stay as they are. The music constants probably come from audio/MusicPlayer.h, so I will include it. While in the includes I will move ui/UxForm.h into alphabetical order after support/SamplePlays.h. I am also dropping the local map reference in favour of a reference to the screens manager.